The main window carries the whole firmware upgrade. It reads the bundled image or a chosen file, asks which version a file is, runs the job and tracks progress, even though the Firmware Upgrade window is the only place this happens. The pedal settings (MIDI channel, bypass storage, tracking limit, assignments, footswitch mode) are also built and logged in the main window. I want the firmware window to run its own upgrade from start to finish, and the main window to react only when it starts, stops or succeeds. I want the settings commands handled through the pedal session.

Today FirmwareWindow emits upgradeClicked and fromFileClicked. MainWindow answers both. onUpgradeClicked looks up the selected name with findResource. onUpgradeFromFileClicked opens a file, reads it with readRegularFile under kFirmwareImageCap, and takes the version from the file name or asks for it. upgrade() then drives session_.upgradeFirmware. It pushes progress into the window, toggles setRunning and calls updateCommands. On success it shows the completion message, hides the window, clears firmwareUpgradeMode and legacyUpgradeLink, unchecks the upgrade-mode action and requests status. So the window's own state, its running flag and progress bar, is set from outside, and MainWindow needs to know about firmware images, file caps and version prompts.

I want FirmwareWindow to own that flow. It gets the PedalSession and Prompt in its constructor, and SideWindows passes them in place of the log; the log comes from session.log(). The click handlers, upgrade(), setRunning and showProgress become private members of the window, moved almost as they are. The window then talks back only through two signals. runningChanged is wired to updateCommands, so the main menu still greys out while the pedal is between erase and start. upgraded is wired to a lambda that does the link-side part: it leaves upgrade mode, clears the legacy link flag, unchecks ui_.upgradeMode and calls requestStatus. The main window's upgrade members and declarations go away.

There is an alternative: keep the signals and make upgrade() take the window as a parameter. That still leaves image loading in the wrong place. Moving it means the window, which already holds selectedName_ and selectedVersion_, needs no getters from outside to start an upgrade.

One edge case is resetting the progress bar. onStartFirmwareUpgradeTriggered currently calls showProgress(0, QString()) before showing the window. I move that into showEvent and guard it with !running_, so reopening or raising the window during an upgrade does not blank a bar that is still filling. The window still refuses to close while running, as its comment says. On the error path the window has to show the error itself, so it needs its own showError.

Alongside this I drop sendThen and sendCommand. They were thin wrappers over session_.sendMessage, and the message building for MIDI channel, bypass storage and tracking limit ("1101"/"11FF") belongs in the session. That way the same commands are probably usable by the command-line side too. onMidiChannelTriggered, onBypassStorageTriggered and onTrackingLimitTriggered call session_.setMidiChannel, setBypassStorage and setTrackingLimit, keeping the rule that check marks change only once the message has gone out. Assign and footswitch go through session_.sendTraced. For footswitch I append the message text to its trace, so the console still shows both the trace and the text. Assign keeps its kCommandPauseMs pause. Set tuning and instrument now call sendMessage directly, with purgeFirst true for tuning. I also note in a comment that the tuning message is printed before the question on purpose. I still need to check that the session's new setters log what the main window used to print, including the "Midi channel:" line.

Tests should pin down the following. runningChanged fires on both entering and leaving a run. upgraded fires only after a successful upgrade, never on error. After upgraded, the main window has firmwareUpgradeMode and legacyUpgradeLink cleared, the upgrade-mode action unchecked, and a status request sent. Showing the window while an upgrade is running leaves the progress untouched. For the settings, a failed send must leave the check marks as they were, and the setters must produce the same message texts as before.